The same trapezoidal state-variable filter recursion is copied by hand into several places. The shared Svf, RampedSvf and the band-pass sections in InTheMix each carry their own copy. Any fix or tweak to the math has to be repeated in every copy, and the copies can drift. I want one shared definition. The output of every filter must stay bit-for-bit the same.

Today InTheMix::BandFilter::step inlines the recursion and returns only the band tap. It computes d = x - s2, then band and low from a1, a2 and a3, then updates s1 and s2 as twice the tap minus the old state. RampedSvf::step does the same on its per-channel ic1/ic2 and mixes band and low with gliding gains. Svf::step does it again. The cause is that Svf only offers a member step that reads its own coefficients and channel state. So filters that keep their own coefficients, such as BandFilter, or glide their gains, such as RampedSvf, cannot reuse it.

I'll pull the recursion out as a static function on Svf. It takes the coefficients and references to the two state variables, and returns band and low. Svf::step, RampedSvf::step and BandFilter::step then call it. I'm not making BandFilter hold an Svf, because it keeps g and k alongside its own state. The operation order has to stay exactly the same so that float results don't shift. A test should feed an impulse and noise through BandFilter and RampedSvf and compare the output bit-for-bit against the old values.